The document file fuzzer only checks that a loaded document writes out and loads again without crashing. It never checks that the reloaded document matches the first one. It should fail whenever written output is refused on reading, or reads back with a different tree, paragraphs, or file. That way round-trip loss gets caught.

Today the fuzz target loads the input and writes it with writeDocumentXml. It dumps the element tree of the first document and throws the result away, reloads the written text, and then discards that result too. A comment explains that text which is not UTF-8 is refused by the reader's XML parser, so the check was left out. The result is that the round trip is exercised but nothing is asserted, and lossy writes slip through.

I want to abort when the reload yields no document. I also want to abort when dumpElementTree or dumpParagraphs of the two documents differ, or when writing the reloaded document does not reproduce the same bytes. Comparing the dumps covers tags, attributes and text. The paragraph dump adds formats and numbers, which matters now that unstructured flows and paragraph properties are stored in the file. Byte-equal rewriting catches anything the dumps miss.

This only holds if the writer never emits what the reader refuses. The non-UTF-8 text case still needs a look before I rely on it. So does nesting at exactly the depth limit, where the reader's bound is now `depth >= kMaxDepth`.